When the game rebuilds its editable users database, the player is told that hints and language were kept even when users.db did not start again. These notices should appear only when a damaged users.db was kept aside, which is the case where the player is told it restarted. Otherwise they confuse the player.

In createEditableCopyOfDatabaseIfNeeded, the code builds the list of owed notices from the rows it carried over. The imported-settings notice depends on whether the settings differ from the defaults. The kept-hints and kept-language notices depend only on rows.hints and rows.language. So they fire any time those rows exist, whether or not the player sees a "users.db started again" notice. The kept-aside notice code only says users.db starts again for a file that is not repaired and not left in place. If the file was removed, nothing tells the player it started again, so saying hints or language were "kept" makes no sense.

I'll ask os::keptAsideFiles() whether there is a users.db in the documents directory that is neither repaired nor leftInPlace. That covers one kept aside by this start, and also one kept aside by an earlier start that was cut off before it wrote the new file. I'll gate both notices on that check. The settings notice stays as it is. In the kept-aside notice, the "started again" words become one line each, so hints drops out as its own line when kept.

Tests should pin down four cases. A damaged users.db kept aside with hints yields the hint notice. A removed or repaired one yields no hint or language notice. A users.db outside Documents or under another name does not count. Leftover files from an interrupted start still count.